The command line reports a run's failures only as copies of log lines. It scrapes each picture's first error and cannot say why a picture was refused or what stopped the whole run. A picture given by a relative name also fails, because the chain works in Temp and not in the folder the user typed it from. I want each picture's outcome and any run-stopping error carried as a recorded failure, with its cause and system reason. Relative names should resolve from the current folder, so scripted runs behave predictably.

Today `ProcessFile` returns only an `int32_t` code, and `RunOne` counts a failure when that code is not 0. It passes just the path and code to `view_.PictureDone`. The headless view rebuilds the story from `first_error_` and `told_error_` strings it catches as lines are logged. `RunSummary` has an `error` flag but no record of what that error was. A relative picture path breaks because the chain runs in Temp, so the name resolves there.

Parsing log text back into meaning is fragile, so I'd rather carry the failure itself. I'll add `ProcessPicture`, which returns the picture's outcome as the chain recorded it. `ProcessFile` keeps its integer contract for existing callers. `RunOne` switches to the outcome, and the same-base-name refusal gets its own cause instead of a bare `WriteLog`. `RunSummary` gains an optional failure for the error that stopped the run. I'll make the path absolute right after the empty-name check; if `std::filesystem::absolute` reports an error, I keep the name as given. An empty name still returns early.

The CLI also needs to know which Input names a batch takes, so `HasBmpExtension` moves out of the anonymous namespace and gets declared in the header. Other callers of `PictureDone` and the headless view probably need updating too, but that still needs a look. Tests should pin down four things:
- a relative name processed from the current folder;
- a run-stopping exception showing up in the summary's failure;
- the duplicate-base-name refusal carrying its cause;
- `HasBmpExtension` being case-insensitive and rejecting names shorter than four characters.